On a display without a window manager, closing a file dialog, the print dialog or a message box leaves no window with the keyboard, so the user cannot type until they click somewhere. Dialogs opened without a parent should also belong to the modal window on top, not to whatever window happens to be active. The keyboard should return to that modal window automatically, so the program stays usable from the keyboard.

Today the header declares how our modal windows register and close, and it declares ReturnKeyboardToTopModalWindow. The function that picks the modal window on top, TopModalWindow, lives in an anonymous namespace in the implementation. The message boxes and the file dialog take QApplication::activeWindow() as their owner, and the print dialog does too when it has no parent. On a bare X display that can be null, or a window just closed. When such a toolkit dialog ends, nothing hands focus back, so the keyboard is left nowhere. I will move TopModalWindow out of the anonymous namespace and declare it in the header. Those call sites can then use it as the owner and fall back to activeWindow() when it is null. For the focus I prefer a small RAII guard, constructed just before the dialog is built, whose destructor calls ReturnKeyboardToTopModalWindow. It runs on every return path, including the early return in the print setup, without adding a call at each exit. I make it non-copyable so a copy cannot fire the return twice.

There is an edge case. A closed window may still count as active, so the return has to check that the active window is visible before keeping it. A test should open a message box over a modal dialog, close it, and check that the dialog is active again. It should also check that nothing happens when no modal window is open.